When the cell-size dialog is cancelled, the letter font should go back to the one that was in force when the dialog opened. It currently comes back wrong, because the screen grid now sizes its letters to fit the cells. A cancelled font choice must leave the saved font setting exactly as it was.

In done(), when the dialog is not confirmed, the font is restored by reading pole.pictureFont() from the grid and writing its family and rounded point size back into s.LetterFontName and s.LetterFontSize. That was valid while the grid picture carried the settings' font unchanged. GridView::setLetterFont now replaces the grid's font with cellPainter(...).fittedFont(...), so its point size follows the shown cell and no longer matches the chosen one. Cancelling would therefore write the fitted size into the settings.

Instead, I'll record letterfont::fontOf(s) in a new fontAtStart_ member in the constructor, beside strikethroughAtStart_, and restore from that. The colour can still come from the grid, because fitting changes only the size. The header needs a QFont include and the new member. For the tests, FontChoiceCountsOnlyWithOk should take its reference font from the export picture, which keeps the chosen font as set. The letter-offset test should measure the height there too.